A new message written from the mailbox cannot carry pages that are already in the repository. The only way to attach a document is to pick a file from disk, even when the page is checked in the page list. Replying within a folder also hides the documents tab entirely. Users want checked or picked repository pages to go along with a message and be opened by the receiver from the same stored document. They also want the status line to confirm when a message is sent or filed.

Today TMailboxPane::compose builds a TNewMsgDlg around the importer and, when a folderId is given, calls hideDocuments, which drops the whole documents tab. Nothing tells the dialog about the database, the user's rights, or which pages are checked, so repository pages can't be offered. I'll hand the dialog m_ctx.db, m_rights and a lambda over m_checkedPages. It has to be a lambda and not a snapshot, so that "Add Checked Pages" inside the dialog reads the current selection, and it must fall back to an empty vector when no provider is set. For a folder reply I'll replace hiding the tab with forbidFiles, which still allows pages but not files from disk. For a fresh message I'll pre-add the checked pages. Adding the same pages again must not list them twice; the test clicks btnAddChecked after the pre-fill and expects "notes.txt" only once.

On success I'll emit statusMessage with GetResString(267) and the receiver's name. For archiving, the 268 message with dlg.tree()->selectedPath() should come after DBGrid1CellClick, so it appears once the pane shows the filed state; that means keeping the accepted flag in a local. folder_pane.h is probably needed for the tree type. Tests should check the status texts, that doc_depot holds one row whose REF_COUNT becomes 2, and that the receiver sees and opens the page.